A couple of statements in the holiday and anniversary loading code run past the project's line-length limit, so the formatter or style check flags them and the code is harder to read in narrow editors. They should be brought within the limit without any change in what the code does.

Two places in this file are too long. In LoadHolidays, the CeSeekDatabaseEx call that seeks to the first holiday at or after the key is one long line. I can simply break it after the assignment, leaving the arguments and the seek flag exactly as they are. In FindAnniversaryByAppointment, the cache miss does the lookup and the emplace in a single expression inside an unbraced if. Wrapping that expression would leave an awkward continuation line under a brace-less if, so I'd rather give the branch braces. Inside them, I put the result of AnniversaryOfAppointmentIn in a local const int32_t and then emplace it.

The lookup still runs only when found has no entry for row.objectId. The cached value is then read back through known->second into row.anniversaryId as before. I still need to check that AnniversaryOfAppointmentIn returns something that fits int32_t and that the map's value type agrees, so that the named local adds no narrowing. Nothing else in either function should move, and the test code gets the same kind of line splitting, plus deletion of the note files and folders at the end of the memo test. No new test is needed: the existing holiday and anniversary tests should pass unchanged, which shows that behaviour is kept.